When a collision is cancelled mid-frame, a body that can rotate still gets held up in later sub-steps. Its pair keeps contact points cached from earlier sub-steps, such as the other end of a box's bottom edge. Cancelling should drop every point of the pair right away so nothing keeps pushing the body.

In ResultadoContato, a new point goes to gContactAddedCallback before it is stored. When the callback returns false, the code removes only the cached point this new point matched, at index cache, if there is one. That is enough for a body with one contact. A body free to rotate, though, such as a box resting on a floor, keeps a point at each end of its bottom edge. Only the matched one goes, and the other stays in the manifold. In the following sub-steps the solver still uses it, so a pair that was cancelled mid-frame keeps holding the box up.

The fix is to call clearManifold on the pair's manifold when the answer is false. Removing other points one by one would need me to know which points belong to the cancelled pair. Here the manifold is that pair's cache, so emptying it is the direct fix. I will also update the header comment to say the cache is emptied and why.

A test should cancel the pair in the first sub-step of a frame and then check two things. First, that the later sub-steps see zero contacts for the pair. Second, that the box then falls below its resting height.